Irokan's main window is French-only. Most of its texts are fixed literals: the start button, "Musique", the player names, the menu titles, and the About text. They never go through translation. There is also no way to choose the language from inside the program. On top of that, nothing the user chooses survives a restart. The level, thinking time, who starts, remote computer, swapped rows and Maître opponent all reset on the next start.

The program should instead offer a language menu: the system's language, then each available language named in itself. Picking a language should retranslate every open window at once, and the help should follow that language. The choice should be kept. The user's other settings should also persist between runs, except that network play should never start by itself.

Right now Form1 builds its controls and menus with hard-coded QStringLiteral texts. That covers Demarrar's label, Label1, the names "Vous" and "Irokan " in Label2, and titles such as "&Partie", "&Options", "&Quitter" and "&Paramètres". A few menu items already use tr(), but they are translated once at construction and never again. TexteAPropos is pure literals. The help file is fixed to "Irokan.hlp". Form_Load calls partie_.Demarrage with no settings, and nothing is written anywhere when the user changes something. So both translation and persistence are simply missing.

For translation, I'll use the standard Qt pattern rather than rebuilding the window on each switch. Controls and menus get created with empty texts, and a single retraduire() sets every text through tr(). It runs once in the constructor and again from changeEvent on QEvent::LanguageChange. Installing the language via the platform langue helpers makes Qt send that event to every window, so the other dialogs can follow the same way. One subtlety is the names: EchangerRangees swaps the two labels' texts. Blindly resetting "Vous" to Label2[0] would undo a swap, so I'll track rangeesEchangees_ and assign the names by it. Since the menu bar's height depends on its texts, setFixedSize has to move from creerMenus to after the first retraduire(). Demarrer's font fitting (ajusterPolice) must also run after every text change, so it moves into retraduire as well.

The language menu is an exclusive QActionGroup under Options. Its first entry has an empty code and stands for the system language; its text comes from tr() in retraduire. The remaining entries come from platform::LanguesDisponibles, each named with NomLangue in its own language, so those names are not translated. The entry matching the stored preference is checked; if none matches, the first one is. Clicking an entry stores the code and installs LangueChoisie(code). When the help window is visible, changeEvent points it at fichierAide() for the new language and reloads it.

For persistence I'll add a second constructor that takes a shared_ptr to Preferences. The old constructor delegates to it with nullptr, so every path must tolerate a null preferences_. ReglagesGardes reads the level clamped to 0–9, the thinking time clamped to 1–60, who starts, and the remote computer. It leaves network play off on purpose, so a start never opens the link by itself. GarderReglages writes those same fields after the Paramètres dialog closes. It reads partie_.LireReglages() instead of the dialog's result, because the starting side changes on click while the rest changes only at OK. The swapped rows are written in EchangerRangees and replayed at construction. The Maître tick is stored on click. Restoring it goes in a separate reprendreMaitre() that the caller runs once the window is shown, since preparing its tables can take a while.

Two related fixes come along. The save dialog becomes a QFileDialog with setDefaultSuffix, so the overwrite prompt concerns the file that will actually be written; appending the suffix afterwards skipped that check. The Open item uses partie_.PeutOuvrir() instead of the shared "libre" flag; that method needs a look in Partie.

A test should install a translator that marks every program text it translates. It should then check that no unmarked French text remains on the main window, its menus, or the other windows. It should also check that choosing a language updates open windows immediately and is stored, and that settings, rows and Maître come back on a new Form1 built with the same preferences, with network play off. Help tests should check that each language's help file covers the same commands.